When the experiments run, the progress line shows only which classifier and repetition are under way, for example "Experiments with X on Y: repetition 2 of 10". Training a slow classifier can take a long time, and the line stays the same the whole time, so it looks as if the program has hung. The line should also show how far the current training has got and roughly how long it has left, for both the window split and the polygon split. Redrawing it must not slow short training iterations noticeably. When no terminal is showing progress, nothing should change.

Today RunClassifier builds the text "Experiments with key on algorithm: repetition r of n" and calls settings.progress->Show with it once per repetition. It then calls RunRepetition. That function trains on split[0] and, when totals.heldOut is set, trains a fresh classifier from builder.CreateAlgorithm on halves[0]. Both calls to Train block and report nothing, so for the whole training the line is frozen at the repetition text. The cause is plain: the classifier gives no feedback during training, and the experiment loop has nothing to hook into.

The other pieces are probably in place or arriving together. PatternRecognitionAlgorithm gets a settable training observer that receives (done, total), and algorithms call ReportTraining. ART2, for example, counts both passes as 2 × patterns. OneBasedClassifier forwards SetTrainingObserver to the classifier it wraps. ConsoleProgress gains Enabled() and already has a static TimeLeft helper. My job in this file is to connect them. I need to pass the progress pointer and the repetition text down into RunRepetition, which means two more parameters. I also hoist the text into a local, progressText, so the same string feeds both the plain Show and the training line.

I'll write a small WatchTraining. It returns at once if progress is null or not enabled, so no observer is installed and the behaviour without a terminal is exactly as now. Otherwise it records a steady_clock start time and installs a mutable lambda that keeps the time of the last draw. The lambda skips any call less than 100 ms after the previous draw. When it does draw, it computes the fraction done as done/total, guarded to 0 when total is not positive, and shows the text, then ", training iteration d of t", then TimeLeft(elapsed seconds, fraction). Throttling matters because something like a memory classifier reports once per pattern, and writing to the terminal that often would dominate the run.

Because drawn starts equal to start, the first redraw happens only after 100 ms. Quick trainings therefore never touch the line, which is fine. Since the lambda captures by value, each training gets its own clock and last-draw time. One alternative is to set the observer once per classifier in RunClassifier. I prefer a TrainWatched wrapper that sets the observer, trains, and then clears it with nullptr. The classifier may be kept as the best one after the loop, and it should not keep a captured pointer to a ConsoleProgress that may not outlive it. Clearing it also stops a later untracked Train from writing stale text. The polygon-split classifier gets the same treatment with " (polygon split)" added to the text, so the user can tell the two trainings apart.

There are some edge cases. A total of zero or less gives a fraction of 0, and TimeLeft presumably copes with that; I should check how it handles fraction 0. If Train throws, the observer is not cleared. That is probably acceptable here, since the experiment aborts anyway, but it is worth noting. An algorithm that never calls ReportTraining simply leaves the repetition text on screen.

Tests should check that OneBasedClassifier passes the observer through, so that a wrapped memory classifier reports 1, 2, 3 of 3. They should also check that ART2 reports up to twice the number of patterns. For this file, a useful check is that with progress null or disabled, training is not observed, and that after TrainWatched the classifier's observer is cleared.